When a lookup goes to a user-chosen DNS server, the result does not show when that server answered with a malformed reply. Stray datagrams that answer no query we sent also reach c-ares unfiltered. The probe should report a bad-response error for each address family whose lookup ended on a malformed reply, so users get the real cause rather than a misleading one.

Today resolveDomainWithDNS builds a NameServerTarget, restricts the channel to that one server, and hands pinSocketsToTarget the target alone. The socket hooks then connect, send and recvfrom with nothing in between. They do not know which queries are in flight, so they cannot tell a garbled answer to our A or AAAA query from unrelated traffic. After runUntilFinished, whatever status c-ares recorded for lookup.ipv4 and lookup.ipv6 goes straight into probeResultOf, and c-ares' own handling of a malformed reply probably hides it behind another status.

I want the hooks to share one object with this function, a PinnedSockets holding the target and a ReplyScreen. Sending records each fully sent query. Receiving passes each datagram through the screen and drops those it rejects. The drops are capped per read, so a flood returns EAGAIN instead of stalling the loop. The object lives on this function's stack and so outlives the channel, and useOnlyServer now reads the target from it. Once the channel is reset, I ask the screen per record type whether that lookup ended on a malformed reply and, if so, set that family's status to ARES_EBADRESP. Tests should pin down a malformed reply for one family only, a stray non-matching datagram being ignored, and a clean lookup giving the same result as before.